Several GUI test files each define their own near-identical helper that answers every message box and records what it showed. The copies drift apart: they differ in accessor casing, in whether they offer Texts(), and in whether the answer is configurable. The wish is for one shared helper that all of these tests use.

In this test file, a local Messages class installs a MessageBox::SetResponder lambda in its constructor. The lambda records each MessageBox::Shown and always answers true. The destructor clears the responder, and the class offers shown() and Texts(). The photos test has the same class but takes an optional answer that defaults to true. The options test spells its accessor Shown() and has no Texts(). Keeping three copies means every fix or addition has to be made three times, and the naming already disagrees.

I plan to move the class into a shared test header under tests/gui_main, as testing::MessageAnswers. It keeps shown() and Texts() and the optional answer that defaults to Yes. Each file then aliases it with `using Messages = ...`, so call sites stay as they are. That is simpler than renaming every use. The options test needs its Shown() calls changed to shown(). The shared class probably also needs the `bool` constructor parameter so the photos test's bool form still compiles. The existing tests already check the recorded texts and buttons, so they show whether the shared helper behaves the same.